The mapping list can only show button rows with their key cells. It needs to show what a version 1.5 row adds: the control it reads, the press and release points, Hold, its layer and pointer speed and curve. Without these, axis mappings and layers cannot be edited or seen. The new cells should get titled columns. The control's name should stay left-aligned like the description.

Right now MappingColumnTitles builds the list of titles from the fixed columns followed by "On Press 1..16" and "On Release 1..16". That fills exactly the 41 columns the row had. The row grows to 48 cells now, so the title list would be seven entries short. I am appending the seven new titles in column order after the release cells: Control, Press At, Release At, Hold, Layer, Pointer Speed, Pointer Curve. This matches col::Control through col::PointerCurve, which run from 41 to 47.

IsCentredColumn centres everything from col::Repeat up to kColumnCount except Description. Control holds free text, a control's name, so I also exclude it from centring. The points, Hold, Layer and the pointer numbers are short values and stay centred. Elsewhere, loops that used kColumnCount as the end of the key cells switch to col::KeyEnd. A test should check that the title count equals kColumnCount, that index col::Control reads "Control", and that Control is not centred while PressPoint is.